Importing a large line-based JSON data file is slower than it has to be. The importer reads each line itself and then recognises and takes apart ordinary measurement lines, all on one thread. That work depends only on the line's text, yet it costs about as much as everything else the import does with the line. The import should run faster on multi-core machines. It must build exactly the same project, report the same errors and keep file order.

Right now readLines pulls each line from streamReader_ and passes it to isKnownToProbe. It then calls readOrdinaryLine, which runs readOrdinaryMeasurement into the member ordinary_. After that, addOrdinaryLine reads its parts from that member. So recognising and splitting a line is tied to the importer's own state, and it has to happen on the importer's thread. I want a read-ahead that reads batches of lines under one reader mutex, which keeps them numbered in file order. Worker threads then prepare those batches. The importer takes back one TPreparedLine at a time. I am not making the builder concurrent, because the builder touches the project and memo_, and lines must still be added in file order.

For that to work, the importer's side has to take prepared parts instead of reading ordinary_. addOrdinaryLine gets a parts parameter. readOrdinaryLine takes a TPreparedLine and uses line.parts when preparation() is lpRead. Otherwise it parses line.text into ordinary_ as before, which a probe still does, and the ordinary_ comment should say that. isKnownToProbe takes the prepared line too. A readAheadWorkers setting with no workers must fall back to reading the lines in next(). The same fallback applies when no thread can start. Progress probably needs the line's own recorded position, because the reader runs ahead of the importer. A stream error must surface only after the lines read before it. Tests should compare the project built with 0 workers against the project built with several, with and without useFastPath, and include a stream that fails partway through.